A per-user copy of the label database, once made, never picks up the products shipped later, such as the new makers' stock or the label kind column for roll and tape labels. That copy should catch up with the shipped stock without losing the user's own labels, and without changing the IDs they already have.

Today the header offers reading the user's own labels out of a copy and adding them into another file. Nothing brings an older copy up to the shipped stock. A copy made before labels had a kind lacks the Kind column entirely, and the reader now falls back to OriginalLabelTableColumns for it. Stock products added since, like the extra makers the stock test now counts, never reach the copy. Rebuilding the copy from the shipped file and re-adding user labels would shift IDs that bookmarks or print settings may hold. So I would add to the copy in place instead. First I add the Kind column with a default of 0 (sheet) when it is missing. Then I attach the shipped file and insert each stock product the copy lacks, matched by maker, number and description, along with its maker, under new IDs. All the inserts run in one transaction.

Failure should be quiet. The function returns 0 and changes nothing when either file cannot be read or the copy cannot be written. Callers then keep running on the old stock. Tests should pin down several things: an old copy without Kind gains the column, with its labels reading as sheets; missing products and makers arrive; products already present are not duplicated; and user labels and existing IDs stay exactly as they were. Where this is called at startup still needs a look.